The test helper that reads a cabinet through FDICopy can only do one thing: take every file and report the entries. Several behaviours of the reader cannot be tested with it. These are what happens when the notify callback aborts or skips a file, or refuses to close one, and what happens when a write fails partway. Tests also cannot check the exact order of notifications, or whether callbacks ever run off the caller's thread once folders decode on several threads. The helper should allow these cases to be set up per call and report enough detail to assert on them. Existing callers must keep working unchanged.

Today readCabinet takes only a path. It installs a file-static pointer for the in-memory output, creates an FDI context, installs one for the byte counter, then runs FDICopy with a notify callback. That callback accepts every COPY_FILE by handing back a memory handle offset by kMemoryBase. On CLOSE_FILE_INFO it copies the buffered bytes into the entry. Nothing can steer the callbacks, and only completed entries come back. A file cut short by an error disappears, because its data is copied only at close.

The reading side is gaining a setDecompressionThreads knob. It is documented as fixing the thread count for contexts created from then on, while what FDICopy writes and reports, and which threads run callbacks, must not depend on it. Tests of that claim need three things: a way to pick the thread count per read, a record of what was notified, and a check of the calling thread in every callback. The error paths need steering points inside notify and the write callback.

I'll add a ReadOptions argument, defaulted so existing calls still compile. The callbacks have no per-call context apart from pv in notify, so I'll copy the options into a file-static next to memoryFiles and bytesRead. I'll also keep a counter, filesSeen, of COPY_FILE notifications and a pointer, reading, to the current result. FDICopy is synchronous, so statics are fine here. What matters is clearing reading on every exit, including the path where FDICreate fails.

The thread count should apply only to this context. So I'll call setDecompressionThreads(options.threads) just before FDICreate and reset it to 0 right after, leaving the global default for other callers. The caller's thread id is recorded before FDICopy starts. Every I/O callback and notify calls a small helper that clears callerThreadOnly when the current thread differs. That check also covers fdiAlloc and fdiFree? No. Those are left alone, since allocation off-thread is probably legitimate and the header speaks of callbacks in general. This is worth a second look.

For the steering, abortCopyAt answers -1 for that file in table order, and skipEvery answers 0 when the index modulo skipEvery is zero. Both count against filesSeen, so skipped files still advance the index. abortCloseAt answers FALSE at CLOSE_FILE_INFO when the most recent COPY_FILE index matches it. That assumes each close follows its own copy, which fits sequential delivery. failWriteAt is compared against the memory file index, which counts only files taken, so skipped ones do not count. This matches the header comment. A failed write returns 0 so FDI sees a short write. I'll also append a line per notification (type, psz1 or empty, cb) to result.trace. After FDIDestroy, the whole memory vector is copied into result.written so partial files survive.

Tests should pin down several things. The trace and written contents must be identical for threads 1 and for more than one, with callerThreadOnly true in both. An abort at COPY_FILE must leave FDICopy failing with the right erfOper and no later files. A refused close must fail the copy. A failed write must show up in written as a truncated buffer. Skipped files must produce no entries while the rest decode correctly. The restarting and shared-block cabinet helpers being generalised in the tests probably feed these threaded cases as well.